Generated TypeScript can break when a Lean module uses names the generated code relies on. A type named Promise, Uint8Array or Object hides the global. A method called `constructor` or `then` is misread by JavaScript. A parameter can also clash with a descriptor helper or async dispatcher. Generated names should be escaped so the output always works.

Today ts_type_identifier only appends "_" to reserved words. A module type called Promise or Map therefore shadows the global that the declarations and loader refer to. Method names of the program's class get no escaping at all. A `constructor` method lands in a class body, and a `then` method turns the loaded object into a thenable, so `await load()` would never resolve to it. ts_param_name escapes the generated locals and names starting with "type". It misses names that collide with descriptor functions ending in "Type" and async dispatchers starting with "perform".

I keep the existing "_" suffix rather than number or rename, so the escaping stays predictable. The global names and the two special methods go into fixed lists. For the helper checks, the length bounds make sure that bare "Type" and "perform" themselves stay untouched. name_functions has to pass its result through the new method helper, and the header comments need updating. Tests should pin Promise→Promise_, then→then_, fooType and performX escaped, and plain perform kept.